Several commands read the five fixed sources' address, start marker and end marker out of dane.txt, each with its own hand-written callback that sorts fields into local variables. The line-editing command should read them the same way as the configuration check and the refresh, so they cannot drift apart.

Today ReadLines calls LoadConfiguration with a lambda that drops every value whose index is not Source. It picks Lines.Address, Lines.StartMarker or Lines.EndMarker by comparing the TConfigField. The configuration check and the refresh repeat the same sorting in their own shapes. ReadSourceValues already fills a per-source array indexed by TConfigField, but it lives with the dialog's merge code and takes a const char*. I am moving it next to LoadConfiguration, taking a std::string, so every reader shares it. ReadLines then reads all five into a TSourceValues and copies its own source's three strings into Lines. The per-field ternary goes away.

The missing-file case stays as it is. EInOutError is still swallowed, and values stored before an error still count. One difference is that Lines is now overwritten with all three strings, left empty where nothing was read. I need to check that the callers of ReadLines pass an empty TSourceLines. A test should pin down three things: a missing file gives empty lines with the options applied, a file keeps the chosen source's other lines, and other sources' values never leak into Lines.